The diameter dimension on a shortened pile drawing always shows the length as the control writes it. Some drawings need it to read different text, such as a label or a formatted value. Callers should be able to supply that text, and existing drawings should look the same as now.

Today DrawPileShaft always passes an empty string as the text argument of its DrawDimension call. An empty text means the control writes the measured length itself. No caller can put its own wording on the diameter. The dimension's position, the diameter value, the text height and the angle are all fine. Only the text is fixed.

I'll add a trailing text parameter to DrawPileShaft with an empty default. Existing calls then compile unchanged and keep the current behaviour. The parameter is a C string, not a std::string, to match the literal already passed to DrawDimension, and the body guards against a null pointer by falling back to empty. The header comment should say that empty means the length as the control writes it. I still need to check whether any other drawing helpers pass this through. A test should pin down three cases: with no text the dimension shows the length as before, a given string appears, and a null pointer behaves like empty.